The project has moved to a wider line-length limit, but this test-helper header is still wrapped for the old, narrower width. As a result it no longer matches the formatter's output, so format checks flag it and unrelated edits pick up reflow noise. Please bring the file in line with the current formatting style without changing what any helper returns.

The helpers `stack_json` and `curve_json` build JSON test fixtures by joining raw string literals and `std::string` pieces. Their line breaks follow a narrower limit. The `side` string in `stack_json` starts on its own line after the `=`, and the concatenation in `curve_json` breaks before `std::string(comp)`. At the wider limit the formatter moves `side`'s first raw literal onto the declaration line after the `=` and aligns the second literal under it, and it moves `std::string(comp)` onto the first line of the return expression. This is a whitespace-only reflow. Other sources in the project probably need the same pass: shim records, zone helpers, golden tests and the inverse solver all have constructs wrapped the same way. Doing them together keeps the whole tree consistent with one formatter run.

The main risk is accidentally changing a fixture string. Adjacent string literals concatenate at compile time no matter how they are broken across lines, so moving a literal to a new line is harmless. The `+` chains in `curve_json` keep the same operands in the same order. I must make sure no literal is split or joined differently and no character inside a raw string moves. In the JSON, the `},"compression_n":` fragment and the trailing zones object must stay byte-identical. No new test is needed. The existing tests that compare against these fixtures should still pass unchanged, and that is the check that the content is intact.